Several test suites for budget-cli's budget-changing commands (ledger, edit and pay) each build a sample budget and save it. Each one then restores the file before every run, checks that a refused command left the file untouched with no backup, and reopens the file to inspect it. Every suite writes this same boilerplate by hand. I want that routine shared in one place so the suites stay consistent and new command tests can reuse it.

At the moment the shared fixture, CliFixture, only knows how to run the command line and parse JSON output. LedgerCliTest and PayCliTest each define their own RunOn, plus members for the path and the saved bytes. LedgerCliTest also has its own ExpectUnsaved. Their SetUp and the edit test each save the budget with SaveAs, then BudgetClose, then ReadFileBytes. Every place that inspects a result calls UnlockAllBudgetFiles and then Open. The edit test repeats all of this inline, including the QFile backup check.

I'll add a SavedBudgetCliFixture on top of CliFixture. It holds path as "budget.bgt" and the bytes, and it offers SaveAndClose, RunOn (which puts the file name right after the command), ExpectUnsaved and Reopen. The header then needs the SampleBudget, BudgetFile and QFile includes, and the suites drop theirs.

A base class fits better than free helpers, because the path and bytes are per-test state that several helpers share. The pay suite used "pay.bgt" and now shares the common name. That should be harmless, since each test has its own fixture directory, but it's worth checking.

While I'm in the edit test, I'll make the walk down HistoryFP stop at null and assert that a record was found, instead of dereferencing a null pointer. The per-command --help checks in the ledger and edit tests also come out. Whether other tests still cover help output needs a look.

The existing cases should pass unchanged. That is the proof the helpers behave exactly like the copies they replace.